Reading a colour through one of the pipeline's stage LUTs, as the picker and the tools do, currently has to take the calculator's preset lock. While a calculation runs, the caller either gets the colour back unchanged or spins on the main thread waiting. Stage lookups should never wait for a calculation and should work from any thread.

Today TMainFormWiring::StageColour reaches into the calculator and try-locks its PresetLock. With Wait set, it loops up to 5000 rounds, draining main-thread calls and sleeping 1 ms each round. Without Wait, it gives up after one try. It then picks LutStep[Stage] for stages 0–5, LutMaskSource for 6 or LutMaskKey for 7, and applies the LUT in gamma profile, keeping the alpha. So a running calculation either stalls the UI or hands the picker an unprocessed colour. The main LUT already avoids this because the renderer reads a guarded published copy. The same approach fits the stage LUTs: the calculator publishes them alongside the main LUT, and the lookup reads that copy.

In the session I add StageColour, which forwards to FPipeline->StageColour. Its comment documents the stage numbering and alpha retention, the pass-through for other stages or before anything is published, and that it is callable from any thread. The pipeline side still has to be written and its stage numbering checked against the old indices. The wiring function ignores Wait. The header's threading note gains the stage copies. A test should confirm that lookup returns immediately during a run, passes the colour through before the first publish, and keeps alpha.